Saving a project document writes over the file on disk without checking it. If another program, such as an editor or a second IDE instance, changes the project after we read it, our save silently discards that work. The save should refuse instead, leave the other version in place, keep our edits marked as modified, and say why. Saving over our own earlier saves, saving to another path, reloading and then saving, and saving to a file that was deleted meanwhile should all still work. Separately, opening a project or XML file that is a pipe, a device such as /dev/zero, or a folder should fail at once with a clear "not a regular file" message, not hang or read forever.

Today `LoadProject` hands the file straight to `TProjectXmlReader().ReadFile`, and `MSBuildOpenProject` builds the document from that tree. Nothing records which version of the file was read, so `SaveToFile` has nothing to compare against and always replaces what is there. I plan to split the loading into a helper that also returns the file's stat when the text really comes from disk. I take the stat before the read, so a change that lands during the read still shows up as a mismatch at the next save. Text supplied by the open-buffer hook has no disk version. `MSBuildOpenProject` will build an empty document and call `Reload`, so opening and reloading share one path, and a reload refreshes the recorded version.

At save time I compare the current stat of the target with the recorded one, and only when the target is the file the document was read from. I prefer a cheap stat comparison to rereading and hashing the file. A lock probably does not help either, because an outside editor would not honour it. Several edge cases matter. After each successful save the recorded version has to become the new file, or the second save over our own output would be refused. A target that no longer exists is not a conflict, so the save creates it. A save to a different path is never blocked. A refused save must write nothing and leave `IsModified` true.

For non-regular files I check the type with stat before opening. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so checking after the open is too late. The check belongs in the XML reader's `ReadFile` as well as in the project open, and both should produce the same message: the project file "name" could not be read: it is not a regular file.

The tests should pin down several things: the exact refusal text for a conflicting save, that the file on disk still holds the other writer's content, that the document stays modified, and that saving elsewhere, saving after `Reload`, and saving after the file was removed all succeed. For the second test, a FIFO made with `mkfifo` (which needs `sys/stat.h`), /dev/zero and the temp folder itself should each be refused by both `MSBuildOpenProject` and `TXmlReader().ReadFile`, with that exact text.